The integrating link's step window (Form1_1) is a separate window class of its own. It duplicates most of what the ramp window already does. I want it to be the same ramp window, set up for a unit-step input: dotted curves, a pointer readout, and T read as the time at which the output reaches 1. The behaviour should stay the same for students and tests.

Form1_1 is registered through make<IntegratingStep>(). Its tests cast the window to IntegratingStep and read the drawn time constant as data().T. The ramp window already covers most of this window's work: the caption, the layout, the answer row, the acceptance rule, and the traced curves. So I am making RampForm carry the step case instead of keeping two windows in parallel. RampPlot gets an of() overload that builds it from integrating::Step and a step icon, and RampSetup gets an optional pointer readout. When that readout is set, RampForm wires up the mouse move and origin and skips noReadout(). When the plot has a step icon, it draws the step heading and traces with stepPass, using dots.

In this test file that means the tests now cast to RampForm, and T is read from data().p.T, because RampPlot stores the parameters under p. The checks must still hold. A third wrong answer should draw a new T (0.5 → 0.8), reset errorCount, leave the field enabled, and show TooManyErrors. During a paced trace the command bar should stay held, the field should stay shut because openDuringTrace is false, and the QPointer should go null when the window closes.